When running under an X11 window manager, our windows often fail to come to the front or take the focus when the user acts to bring them up. A window that is raised just shows up without focus, and a newly shown one may open behind others. The window manager appears to treat these as a program stealing the focus. Maximising is also off: until the manager resizes the window, the contents draw at the old size, and we have no way to tell whether the desktop currently holds a window maximised. Raising, showing and maximising should behave as the user expects.

Today the X11 helpers in this namespace can set and clear window-manager states such as above, and read basic facts like input focus or whether a window manager is running. Raising a window just calls SDL_RaiseWindow. Under a window manager that follows focus-stealing prevention, a raise or map request carries no user timestamp, so the manager refuses to focus it. What the manager needs is the X time of the user's input, sent in _NET_WM_USER_TIME on a window before it maps, and in the timestamp field of a _NET_ACTIVE_WINDOW client message. SDL already records the time of the last key or button press into _NET_WM_USER_TIME on its windows, so I can read it back from there instead of tracking X events myself.

I am adding four helpers. UserTime reads that property as a single 32-bit CARDINAL and returns 0 when it is missing or malformed. SetUserTime writes the time before the window is shown and does nothing when the time is 0, because 0 would tell the manager not to focus the window when it maps. RequestActivation sends _NET_ACTIVE_WINDOW to the root window with SubstructureRedirect and SubstructureNotify masks. The source indication is 1, meaning an application acting for its user. The requestor's currently focused window is included only when it is on the same display, otherwise 0. Maximized reports true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, since one axis alone is not a maximised window.

On the backend side, Show sets the user time for non-popup windows. Raise sends the activation request only for visible windows that are not hidden as minimised. Maximize resizes the backing to the work area at once and keeps a restore rectangle for Restore. Tests should cover the following. Raise under a window manager ends with the target focused. A shown window gets focus when no newer input happened elsewhere. Maximized is false when only one axis is set. A zero time never gets written.